Moving to a key ring, where the first key encodes and every key is tried in turn to decode, still leaves the command line with a single key file in places. `--allow-empty` is still accepted only by encode, and `rekey --in-place` still insists on `--new-key-file`. Decode should take `--allow-empty` too. Repeated `--key-file` options should act as one ordered list, with no separate single-key slot left in the parsed arguments.

Right now `apply` handles `--key-file` by setting both `a.key_file` and `a.key_files`. The single field is a leftover from the time when one key was the only option, and it invites callers to read one key while ignoring the rest. The library and the converter code now work with a `key_ring`. Decode goes through `converter.keys`, and encode uses `keys.current()`. So the parser only needs to push each value onto `key_files`. I'm removing the `key_file` field instead of keeping it as an alias. Any reader that still uses it will then fail to compile, which is better than quietly getting only the last key passed. The legacy-form test needs to check that `key_files` is empty rather than checking for a null `key_file`.

In the options table, `--allow-empty` lists only `command_word::encode`. I'll add `command_word::decode` to it so decode accepts the flag as well. What decode actually does with empty input still needs checking in the filter code. For `rekey --in-place`, the path currently fails with "rekey needs --new-key-file FILE". I'm dropping that check, probably because the new key can now come from the key setting or ring. That makes it important to look at where rekey works out its target key, so a missing key still gets a clear error from somewhere. Tests should cover decode accepting `--allow-empty`, repeated `--key-file` keeping its order, and `--in-place` without `--new-key-file` getting past the parser.